When an expression still has terms but every coefficient is zero, its printed form should read "alm = 0", exactly as a genuinely empty expression does. Output should describe the value the expression has, not how its terms happen to be stored.

The printing test already covers an empty expression (`zero`), which prints as "alm = 0", and `twoterms`, which prints as "x + (-y)". It does not cover an expression that keeps its terms while their coefficients are zero. My guess is that the printer skips zero-coefficient terms but decides whether to fall back to "0" by whether the term list is empty. If so, a fully zeroed expression prints nothing after "alm = ", or something odd. I still need to confirm this in the printer itself. The fix I have in mind is to note whether any term was actually written, and print "0" when none was. That is better than pruning zero terms from the expression before printing, because printing should not change or copy the expression only to format it.

For the test, I copy `twoterms`, set the coefficients of `term[1]` and `term[2]` to zero, and expect "   alm = 0\n". This checks that the zero fallback depends on what gets printed, not on how many terms are stored. The other rows should keep printing as they do now.